Every tool repeats the same command-line parsing loop in its own instance_opt: reset getopt for re-entry from option files, run getopt_long, switch on the option, print "ERROR: Incorrect argument!" on anything unknown, then read option files. The copies drift, and a fix made in one tool is easily missed in the others. The aim is one shared parsing path, with each tool keeping only the meaning of its own options and the same results for users.

Today instance_opt in this tool sets optind, opterr and optopt to 0, because the parser is entered again for each option file. It then loops over getopt_long with "h" and long_options. OPT_IO and OPT_IO_PREVIEW go through connection_set, OPT_SHOW_CONSOLE sets f_show_console, and OPT_TITLE copies into title. Anything else, including -h, prints the error and returns 1. The tail hands off to opts_from_files with opts_from_file_cb. The other tools carry near-identical loops. I want a shared opts_parse that owns the reset, the loop, the unknown-option handling and the file hand-off, and takes a per-option callback with a void* context.

So the switch moves into a file-local instance_option(int c, void *instance) inside the anonymous namespace. It casts back to instance_t, applies the option and returns 0. For the default case, which covers -h and anything not in the table, it returns OPTS_OPTION_UNKNOWN so the shared code decides how to report it. Callbacks in other tools may return 1 for their own errors, so opts_parse has to pass any nonzero value through. I still need to check that opts_parse prints the same message and returns nonzero for unknown options, and that it resets getopt state before each pass. A test should check that each option sets its field, that an option in an option file is applied the same way, and that -h or an unknown option still fails.